The help text for the undo feature explains when files and folders are restored, but it says nothing about two behaviours users rely on. A kept original is only put back if its bytes still match the hash recorded during the run. A damaged journal is refused rather than half-applied. Users meeting exit status 1, a kept journal, or refused runs on that directory find no explanation. The help should describe these cases in both the Chinese and the English paragraphs.

The undo section of this help text currently covers three things. Undo works newest change first. A file is swapped back only if it is still the same file with the same hash as the run left it. A folder is renamed back only if it is still under its new name and the old name is free. It ends by saying undo is a safety net, not a backup. It does not mention that the preserved original itself is checked against the hash recorded at run time. It also does not say that permissions changed after the run are left alone. Most importantly, it does not say what happens when the journal is damaged: the journal is not executed, undo exits with status 1, the journal is kept, and runs on that directory are refused until --forget removes it. Users would otherwise find that refusal confusing.

I'm inserting the new Chinese sentences before the safety-net sentence so that this reminder stays last. The damaged-line wording uses "第 N 行" generically, since I shouldn't promise an exact message format here. The English summary is shorter and gets a matching addition about hash-matched originals and the kept journal. It names --forget because users must type it. The exit-status table below should stay consistent, with 1 covering this case; that still needs a look.